Error messages can give a wrong reason for a failure. The last error recorded on a thread stays there after later calls succeed. When the program then finds a problem of its own, such as a short file or damaged contents, a message that asks for the platform's reason gets the stale reason from an earlier, unrelated failure. Messages should get a reason only when it belongs to the most recent call on that thread. Otherwise they should get none.

Right now `t_last_error` is thread-local and only changes on a failure, through `plat_internal::fail` or `plat_set_last_error`. A success never clears it. I don't want to reset it on every success, because `plat_last_error` keeps its current meaning as "the last failure" and callers probably rely on that. Instead I add a separate query, `plat_current_error`, that reports the error only when it came from the latest counted call. The fault hook `fault_check` is where calls are already counted down for fault injection, so that is where I count. I add a thread-local `t_calls` and increment it in `fault_check`. Both `fail` and `plat_set_last_error` record the count at that moment in `t_last_error_call`. `plat_current_error` compares the two counts and returns the stored error if they match, else `PlatError{}`.

Edge cases. A `plat_set_last_error` made after a call still counts as current until the next counted call, and that matches the header's wording. Before any call both counters are 0, so the default error is returned, which is harmless. I still need to check that every entry point calls `fault_check` before it can fail, or a failure gets tagged with the previous call's count. A test should show three things: a failure is reported as current, a later successful call hides it, and `plat_last_error` still returns the old failure.